When I pick a group of points, nothing on screen says how many are picked or how many there are in total. I want a readout like "3 of 37 points picked" while a group is picked, both with precision mode off and with it on when the pointer isn't on a point. That way I know what a flip, turn or delete will act on.

Right now drawPrecisionReadout returns at once when precision mode is off, so pointRow is never drawn then. When precision mode is on and the pointer isn't on a point, the point string stays empty. The picked group has no readout anywhere. The many() tool can probably report picked and total counts through a pickCount call that returns false when nothing is picked. I'll build the text in one helper that returns an empty string when there's no group. Then pointRow can show it in both places: alone when precision is off, and in place of the empty point text when precision is on. I'm reusing pointRow instead of adding a new label, which keeps the layout as it is.

There are a few edge cases. When the total is 1, the text should say "point" instead of "points". When the count text is empty and precision is off, nothing should be drawn at all, which is the same as today. Tests should check the exact wording, the singular case, that nothing appears with no picks, and that a point readout still wins over the count when the pointer is on a point.